The shared strings of an XLSX workbook are fully parsed while the part is inflated: every item's text and rich-text runs are built up front, even when most of them are never referenced by a cell. For large tables this wastes time and memory. The import should instead only locate each item during inflation, keep its bytes, and parse an item the first time a cell asks for it, then reuse the result. A damaged item should fail only when it is requested. Whole-part problems such as an empty part, truncation, a DOCTYPE or a stray closing tag must still be reported clearly.

Today TXLSXSharedStrings_Import runs a full XML reader over the part as it is inflated. Through Begin, Parser() and Finish, every si becomes a text plus an optional run list, and GetString returns a std::u16string copied from GetSharedText. Nothing is lazy, so a workbook whose string table is mostly unused still pays to decode and store all of it. I want the inflate-time pass to do much less. It should find where each si begins and ends, keep those bytes, and defer the real parse until a cell asks. After that first parse, the text and runs are kept.

The scanner is the hard part. It only tracks markup, yet it must still place item boundaries correctly. Comments, processing instructions, CDATA sections and quoted attribute values can all contain strings like "<si>" or "</si>", or a ">" inside a quote. Only si children of sst in the main namespace count, so an si under extLst/ext or in a foreign namespace is not an item, while a prefixed o:si bound to the spreadsheetml namespace is. Bytes also arrive in arbitrary chunks, so a boundary can fall in the middle of a tag, a comment opener or a CDATA terminator, and the scanner must carry that state across writes. I considered reusing the existing full parser and just skipping text building. But that would still tokenize everything and keep the per-item object cost. A dedicated byte scanner plus an on-demand parser over one item's bytes fits the goal better.

The interface changes with it. Parser() becomes Scanner(). GetString now returns a const TPackedText& and is non-const, because it may parse and cache on first access. GetRuns loses const for the same reason, and GetSharedText goes away. ReadXLSX now takes the zip archive and entry instead of a stream. The rich-run types move into their own header. Callers that used GetSharedText or compared GetString against a u16string need a look.

There are edge cases on both sides of the split. Errors detected by the scan stay eager in Finish or while writing. That covers an empty or whitespace-only part, a part ending inside an element or inside a quoted attribute, a document type declaration, and a close tag that was never opened. Malformed XML inside one item is found only when that item is parsed. The error should then name the item by 1-based number, with the prefix "The shared strings part holds a damaged item (number N): ", and undamaged neighbours must keep working. An empty si element (<si/>) is still an item with empty text.

In the test fixture, Read goes through a Scan helper. Scan calls Begin, writes the part in fixed-size chunks to Scanner(), then calls Finish, so chunking can be exercised directly. Existing expectations switch to GetString(i).View().

The new tests should pin down several things. Item bounds and texts must match whether the part is fed one byte at a time, three bytes at a time, or whole. The input should include CDATA holding "</si>", comments and PIs holding "<si>", quoted ">" in attributes, extLst content, prefixed and foreign-namespace si, an empty si, and a run offset of 3 in the last item. Item parsing must be lazy, checked by reading items out of order with the damaged middle one throwing the numbered message. Two lookups of the same item must return the same data pointer, proving it is built once. Each whole-part failure should produce its exact message.